The stored and wire layout checks in the device-info header only run when it is compiled as C++. A C consumer can include the header and get a different size or field offset for monitor_configuration_t, ap_sensor_status_data_t, wmtk_device_status_t or wmtk_device_info_t without any build error. Related headers each handle this differently: some check only in C11, some only the size, some with a local fallback. These checks should hold in both C and C++, including older C compilers, and the headers should handle them in one consistent way.

Today the device-info header closes its extern "C" block and then, still inside the `#ifdef __cplusplus` branch, runs a long list of static_assert checks. They cover the overall sizes (436, 24, 2064, 5664), the alignment of wmtk_device_info_t (8), and the offset of nearly every field, from button_mode at 12 to v2_device_location at 5648. A C translation unit sees none of them. These structs are described as stored and wire formats, so a C build that pads them differently would quietly write bytes that the C++ side cannot read.

The cause is the lack of a single portable assertion macro. Every header has improvised its own. The orientation header defines WMTK_ORIENTATION_STATIC_ASSERT with three branches: static_assert, _Static_assert, and a negative-size typedef array for pre-C11 compilers. The record header defines WMTK_RECORD_LAYOUT_CHECK with no pre-C11 branch. The bulk-in buffer header checks only under C++ or C11. The v2 sensor handle header checks every offset under C++ but only the size under C11. The handle-version header checks only in C++. I want one definition, WMTK_LAYOUT_CHECK, in wmtk_export.h, which these headers will include. Every header then says the same thing the same way, and the device-info checks can move after the `#endif` so both languages run them.

I could copy the orientation header's three-way macro into the device-info header, but that would add a third private copy. The orientation version is the most complete of the local variants, so the shared macro should probably keep its shape, including the typedef-array fallback. The local macros go away: WMTK_ORIENTATION_STATIC_ASSERT along with its CONCAT helpers and #undef, and WMTK_RECORD_LAYOUT_CHECK. WMTK_RECORD_AT stays, but it now expands to the shared check.

Alignment needs its own care. alignof is a keyword in C++11, but in C11 it is _Alignof unless stdalign.h is included, and older C has neither. So the alignment check goes through a WMTK_ALIGNOF helper that wmtk_export.h also needs to provide for each language. On old C it probably falls back to an offsetof trick on a struct holding a char followed by the type. The offsetof checks themselves already work in C, because stddef.h is included. I am not adding a `sizeof(void*) != 8` guard like the orientation header's. The device-info checks were unconditional in C++ and stay unconditional.

The fallback also has an edge case. The typedef name is built from `__LINE__`, so two checks on the same line number in different headers produce the same typedef name in one translation unit. Identical typedef redefinition is fine in C11, but pre-C11 C rejects it. I need to check whether the fallback should fold in `__COUNTER__` or a per-header prefix. Each check here sits on its own line, so collisions within one header are not a concern. Putting the checks outside extern "C" makes no difference to C++ linkage, since they declare nothing with linkage.

For tests, I want the headers compiled from a plain C11 translation unit, a pre-C11 C translation unit, and a C++ one, each including the device-info, recording, orientation, record, bulk-in and v2 handle headers together, so macro collisions would show up. A negative test should also confirm that a deliberately wrong expectation, such as a wrong sizeof, fails the build in each mode. That proves the C path checks something rather than expanding to nothing.